A radio button that sits alone in its template group currently gets no button group. It is not exclusive, so clicking it can leave it behaving like a loose toggle, and the dialog code has to handle it by hand. Every radio, even a lone one, should belong to an exclusive group reachable through the radio. That way dialogs like the main window's method-family choice can treat all radios the same way.

Right now RadioGrouper::Close only creates an exclusive QButtonGroup when the group has more than one member. A radio that starts a group and is followed directly by another group-style control is left with no group at all. The comments say so: it is "not exclusive at all" and is left to the dialog's code. That is inconsistent, because callers cannot rely on radio->group() existing. I change the condition to "any members", so a single radio gets its own exclusive group. Clicking it then always checks it, never unchecks it, and does not touch other radios. I considered putting special handling in each dialog, but that spreads the fix around.

The header comment needs to describe this. It should say the group is exposed as radio->group(), with ids 0, 1, ... in template order, and that a lone radio gets its own group. A test should build a template that contains a lone radio. It should check that the radio's group() is non-null, that the group is exclusive, and that the ids follow template order in a multi-radio group.